Built-in functions receive a call object whose type is named and shaped as something specific to built-ins. Helpers also report errors by reaching into the interpreter directly through `call.in`, so the call never learns that it failed. I want every function implementation, and the array helpers they share, to use one common call interface and to report failures through the call itself. The messages users see should stay the same.

This header declares the array helpers that take the call object: `arrayArg`, `numericArray` and the two overloads of `newResultArray`. All of them take `BuiltinCall &` today. Their definitions raise messages 186, 147 and 185 through `call.in.RaiseMessage`, and the date-time and file functions do the same with `RaiseMessage` or `RaiseError`. I am moving all function code onto a common `FunctionCall` type, with `call.fail(...)` as the single way to report an error. The declarations here have to match the new definitions, or the overloads will not resolve and linking will fail.

Both `newResultArray` overloads, the one taking a dimension vector and the one taking dimension text, have to change together. The vector overload builds the text form, probably to hand it on to the text overload, so a mismatch would break it. I could keep `BuiltinCall` as an alias to spare the edits, but then the code would have two names for one concept, so I am renaming everywhere. `isTwoDimensional`, `dimensionText` and `copyCell` take no call and stay as they are. The functions that call these helpers, such as `Array_Length`, `Dim` and `ArrayOfNumbers`, change their signatures too. The dispatch code that builds the call object and the other function files still need a look.

Tests should check that message numbers and their arguments are unchanged. That means 186 for a missing argument or a non-array, 147 for an unknown array or one that is not ready, and 185 for a string array. They should also check that `newResultArray` still returns null when the declaration fails.